On the trends page, the readout beside the chart should show the axis curve's value at the chart's right edge. When the history is shorter than the chart window, as it is just after recording starts, the right edge falls past the newest sample. The readout then finds no value and keeps showing its initial zero, even though the chart already has data. It should show the newest recorded value instead. Paging back, paging forward and following live data must keep working as before. A test should cover the short-history case.

Today showRightEdge asks the trend for valueAt(axis, DisplayEnd()). With only a few seconds of history in a longer window, DisplayEnd lies beyond the last stored sample, so valueAt probably returns nothing. The function then returns early and the caption stays at its initial "   0". I plan to clamp the time I ask about to the newest sample: when the data manager exists and BlockCount(pid) is positive, use the smaller of DisplayEnd() and LastSampleTime(pid). Otherwise keep DisplayEnd(). I don't want valueAt itself to extrapolate past the end, because it probably has other callers, such as cursors, where "no value there" is the right answer. Taking the minimum leaves paged windows alone, because their end already lies inside the history. So the 190 s, 180 s and follow expectations should hold unchanged.

The existing navigation test records the full 100 s to 200 s span before showing the page, so it never exercises a short history. I'll restructure it around a small record lambda that stores every 100 ms up to a given time and leaves the clock running on. First I record to 105 s and show the page. Five seconds of history in a twenty-second window puts the display end at 120 s, and the readout must show 600, the reading of the raw 150 stored at 105 s. Then I record on to 200 s and keep the existing checks.

The later step, where new data arrives while a window is paged, also becomes a call to record(205'000). That removes the duplicated loop.

One thing changes along the way. The old code reset clock to exactly 200 000 after its loop. Now the clock is left at the next tick, 100 ms past the last sample. The 200 s expectation should still be met if the followed display end tracks the newest sample rather than the clock, but I need to confirm that when I run the test.